When a device update request ends by throwing, for example because the wizard's own event callback throws, the device is left as if that request were still running. Any later removal of the device is then held back, waiting for a request that will never finish, and the wizard never hears of it. A thrown request should still count as ended, so that a later removal is applied straight away and reported as usual.

Removals that arrive while an update call holds the device are deferred and handled when the request ends; the log line "removed during a request; handled when it ends." marks this. The bookkeeping that marks the end of a request probably runs only on a normal return. If the work inside throws, and the wizard's callback is a ready way for that to happen, the end is never recorded. Every later removal is then deferred for good. I'll make the end of a request happen on every way out, including an exception, by tying it to scope rather than to the return path. Catching and swallowing the exception would be the wrong fix, because the caller should still see it.

The test puts the simulated device in its bootloader with a start status that leads to an event. It installs a callback through cClient::Instance().Initialize that throws std::runtime_error, and expects update(main) to throw. It then reinstalls the DfuEventRecorder callbacks and checks that a second update returns DFU_STATUS_OK, which shows the device is usable again. After clearing the recorder, it calls wrapper->Uninitialize() and expects the statuses "error 7 10 2 1" then kFailed right away, proving the removal was not held back. The test file needs stdexcept and the cClient header.